The applyLimit tests are split into two tables: one for writes and repeat calls, one for failures and write-back. So neither side checks the other's property. A failed applyLimit is never called a second time, so nothing shows that a retry makes the same attempt and fails the same way. Successful and waiting cases are never checked to leave the keys untouched when they report an error. I want one table where every case also covers the repeat call and, on any error, unchanged keys. A caller that retries after a failure should see consistent, predictable hardware behaviour.

Today ApplyLimitTest has two tests. WritesWhatDiffersInOrderAndNothingWhenRepeated builds a FakeMachine for each case and calls applyLimit with the case's limit and percentage. It checks the error text and the written log, then clears the log, calls again, and expects the same error and no writes. FailureWritesBackWhatItRead is separate. It takes a snapshot of the key table, injects a fault through dropWrites or failWrite, and calls applyLimit(80, 90) once. It then checks the error, the written log including the write-back, and that the keys match the snapshot.

The gap is that each test checks only half of the contract. The failure cases never call a second time. The success table's error cases, the ones ending in kWaiting, never confirm that the keys are unchanged. Those properties belong together: a repeated call should be cheap when the state is already right, and it should be reproducible when the state could not be set. I want one table so each new case gets both checks for free.

My plan is to give the existing case struct an optional fault function pointer that defaults to nullptr. I move the five failure cases into it with limit 80 and percentage 90, which is what the failure test hard-coded. I could keep two tests and add a repeat loop to the second. But that duplicates the setup and the trace message, and splits the same contract across two places. One loop also gets the SCOPED_TRACE, which the failure test lacked, so fault cases get labelled too. The comment above the test then carries both explanations: repeated calls write nothing, failures leave the keys as they were, every write-back is tried with the limiter off first, and CH0B goes back only when CH0C failed.

The repeat expectation needs care. When no fault is injected, the second call writes nothing, as today. When a fault is injected it is still active on the second call, since these fault setups probably persist. The machine is back at its original state after the rollback, so the second call should attempt exactly the same writes, including the write-back, and throw the same error. So the repeat expects c.written when a fault is present and an empty string otherwise. The keys-unchanged check runs whenever the error is non-empty. That covers the kWaiting cases, which write nothing, and the fault cases.

Some edge cases need watching. In the legacyPair case where CH0B itself is refused, only "CH0B 02" is logged and no write-back is attempted. Where CH0C is dropped and restoring CH0B is also refused, CH0C's failure is what surfaces and the keys still match the snapshot. In the firmware cases, bfF0 is written 00 before the thresholds are restored, whether bfE0 is dropped or bfD0 is refused. The snapshot must be taken before the fault is installed, so the comparison reflects the machine as it really was.

The command-level tests are being reshaped the same way. ControlCommandsTest folds its failure cases into the main table with error, broken, battery and daemon fields, and its "limit 80" failure now checks the threshold write-back. So the two layers agree. The test here should pin down the ordered write log on first and repeated calls, the exact error text, and key-table equality after any error.